Several test files each build the tree-save text of a document by hand: pretty output, the document's DTD, then a save into a string. The `child` lookup is also copied between test files. Keep one shared version of each in the tree test fixtures, so all tests serialise and look up children the same way and a change to the save format means one edit.

In this file, `reparsed` builds an `XMLOutputString`, sets PRETTY style and the document's DTD, and saves the document into it. It then feeds that text to a fresh `Document` through a `StringInputStream`, with full parse off. If that parse reports errors, it returns the first one plus the saved text. The same four lines sit in other test files, some in their own `serialise` helper. I'm moving the `serialise` helper into `app/TreeFixtures.h`, which this file already includes, so `reparsed` only needs to call it. The other tests can then drop their copies and their `XMLOutputString` includes. I'm also moving `child` there, in the form with the optional `last` flag, which keeps working for both old callers.

I'm not changing behaviour here. I serialise once into a const string and use it both as the parse input and in the error message, just as `out.toString()` was used twice before. After that, the `XMLOutputString` include here is no longer needed, because the fixture header brings it in. The existing reparse tests are what should confirm that the output is unchanged and well-formed trees still come back with an empty result.